In the vehicle-return report window, the customer's name is cut off beside its caption, and the tax code and phone number are squeezed together on one row. The customer's whole name and both numbers should be fully readable, laid out as in the contract window.

In TfrmVerbali_Riconsegna::buildLayout, the "Cliente" section puts box 4 (the name, next to box 5) with its caption on the same line. Boxes 10 and 11 share a single row. The shared Caselle code is changing so that boxes of a fixed kind keep the width of what they hold. In that table, 10 is a tax code and 11 a phone number. Two fixed-width boxes on one row no longer share spare room, so they crowd or overflow. The name row is also left too little room for a full name.

I'll make the same change as in the contract window. The name box goes under its caption with contratti::ui::kSopra + 4, which this layout already uses for box 44 under "Riconsegna". Boxes 10 and 11 go on their own rows. I'm not widening the window, which would help only some screens. I still need to confirm that sezione decodes the kSopra offset back to box 4 in a row that also holds box 5. A test should check that box 4's caption sits above it, that 10 and 11 are on separate rows, and that no box is narrower than what it holds.